Which answer letters a question offers (odd questions take the first letters, even ones the second, and Mathematics offers five) is known only to the code that draws the answer sheet. Other parts of the program, such as whatever reads or scores answers, need the same rule and could easily drift from it. The rule should be stated once and shared, so a printed sheet and everything that interprets it always agree.

Today the sheet layout keeps two private constants, "ABCDE" and "FGHJK", and a local `Letters(test, question)`. It picks the odd or even set by `question % 2 == 1` and keeps five letters for `TestId::Math` and four for any other test. `Build` calls it for each question to place one bubble per letter. Because it sits in an anonymous namespace, nothing else can reach it. Any other code that needs to know whether "K" or "E" is a valid answer has to copy it.

I'm moving the rule into a shared core header, `core/answer_letters.h`, as `OfferedLetters`, and having `Build` call that instead. I'm not exposing the sheet's helper, because the layout module is the wrong owner for a rule about answers. The behaviour must stay exactly the same: the parity choice, the four-or-five cut, and a `std::string_view` into static storage so the letters stay valid while bubbles copy individual chars. The call is unqualified inside `vantor::sheet`, so the function probably lives in `vantor`. That needs checking. Other places that hard-code these letters should be found and switched over. A test should pin down odd and even questions for Math and for one non-Math test, and check that the sheet's bubble letters are unchanged.